In group_by_parent, the pass that writes each parent's mark (~id) into the output after a bucket finishes is slow. The marks land at scattered positions, so most of these stores miss the cache and stall. This phase should hide more of that memory latency so that grouping large particle sets gets faster. The results must stay exactly the same.

Right now, each bucket's first positions are gathered into `first` without a branch. Once the counts are final, a tight loop stores `~first[j].key` into `positions[first[j].position]` and updates `blocks` and `sizes` for that part. The stores are independent, so the CPU can overlap some misses. But the targets are spread across the output, and the core only sees a few stores ahead before its store buffer fills. I want the lines requested earlier. Inside that loop I'll issue a write prefetch (`__builtin_prefetch` with rw=1) for `positions + first[j + prefetch_distance].position`, guarded by `j + prefetch_distance < found` so it never reads past the valid entries of `first`. `first` is sized at most 2^bucket_bits + 1, and the guard keeps us inside `found`. I'm assuming `prefetch_distance` is already defined somewhere in scope; that needs checking, and if it isn't, I'll add it with a small value.

Prefetching is only a hint, so the output can't change. The existing tests on grouping correctness should keep passing, including the short-bucket case where `found` is less than the distance, so no prefetch is issued. Any speedup should be confirmed with a benchmark. I'll also update the comment above the loop to say that lines are requested a few marks ahead.